If a termination signal such as SIGTERM arrives while the program is blocked in a modal dialog, the program does not end promptly. The dialog should close at once, answered the same way a close request would answer it, with its last button and empty fields. Every dialog opened after that should close the same way without being shown. The request must stay pending so the program's main loop can still pick it up and shut down cleanly. The headless dialog driver used in tests should behave the same way.

Today the headless dialog driver answers run_modal by taking the next scripted answer, and it throws std::invalid_argument for dialogs that cannot be answered. A modal dialog blocks the program's loop, so a pending termination request is not acted on until a user answers. The X11 driver has to notice a caught termination signal while it waits, close its window, and return the answer a close request gives, which is the last button with empty values. Any later dialog should return the same thing without mapping a window. The headless driver should mirror this so that logic run against it behaves as it does under X11. It should record the dialog as shown but leave the scripted answer queued.

The check should only observe the request, as termination_requested does. It must not consume it the way take_termination_request does, because the loop still has to find it. In the headless test I will reset SIGTERM to SIG_DFL, install the handler with catch_termination_signals, push one answer, and raise SIGTERM. The test then pins down several things: the close answer, a password dialog's two fields coming back empty, shown() having size 1, pending_answers() still being 1, the request being taken once, and the script answering again afterwards. The handler is spent after one signal, so each test program gets one such test.